The GUI tests wait for background loads by polling with a hard-coded 10-second limit, and they sleep for fixed milliseconds before screenshots or after dropped loads. The same wait is repeated in every suite, and each copy picks its own timeout. On a slow or loaded machine the waits can expire while the work is still running, so a test fails even though nothing is wrong. The fixed sleeps only guess at how long work takes. Tests should wait for the actual condition through one shared helper, so results are the same on any machine.

In this trial-walkthrough test, after each navigation click, row open or search, the code calls QTest::qWaitFor with a lambda that checks a page's isLoading() or the find page's isSearching(), and a 10000 ms limit. This happens for the chapter list, the practice page, the collection, error and notes pages, the search and the review page. The same pattern appears in the module host, review, record-list and practice suites. Some of those copies use 5000 ms, so the limit is chosen per call site and not for a reason.

When a wait runs out, the assertion fails. The cause is the machine's speed, not a defect, and the worker that reads the bank has no reason to finish inside a number picked at the call site. I want a single shared wait, TestSupport::waitUntil, declared in a new EventWait.h header. It takes only the condition and owns the timeout policy, so these call sites just say what they are waiting for. The other choice is to raise each literal. That keeps the duplication and still sets the timeout per call site.

In this file the change is mechanical. I include EventWait.h and swap each qWaitFor call for waitUntil with the same lambda. The QVERIFY wrappers stay, so a wait that never succeeds still fails. The processEvents call after the practice page loads stays too, because the cells are collected right after it.

The other suites also have fixed qWait sleeps, and these need different fixes. Before a screenshot, the code should drain the pending events so layout has settled; a new drainEvents helper does that. Where a page is torn down in the middle of a load, or initData is called twice, the test should wait for BankReader to report idle through waitForIdle. Then it drains events, so any late result has either arrived or been dropped before the counts are checked. That turns "hopefully enough time" into an actual ordering. I still need to check that waitForIdle exists on BankReader with the signature those files expect.

As for testing, these are tests already, so the goal is that they keep asserting the same things. Each list page must still show the favourite, wrong and noted questions. The review must still be on period 0 and list the wrong question. The emptied favourites page must still show its message label. The only difference should be that the waits end when the work finishes, and a fixed limit no longer makes them flaky. I should run the suites under load to confirm they pass consistently, and confirm that a condition which never comes true still fails, not hangs.